When the client is killed in the middle of saving a file, a half-written temporary copy stays in the data folder or one of its subfolders, and these pile up over time. At the next start they should be cleaned away, without touching real data files that only look similar. Today a damaged settings file is silently replaced with defaults. The user should be told when that happens, though not on a first run with no settings yet. The record of which files are fresh should also survive from one run to the next.

Right now WinMain creates hqdata when it is missing and then goes on. It ignores the result of GetProfile().Load(), so a damaged profile falls back to defaults with no word to the user. At shutdown it frees the download manager and the HTTP client, then shuts down GDI+, and nothing persists the code state map. Saves now go through SaveFileReplacing: it writes a temporary "<target>.<hex>-<hex>.tmp" next to the target and then swaps it into place. So a run killed mid-save leaves one of those behind.

The sweep belongs right after the data folder exists. That is before any download or save starts, and because this is the only client, any temporary found then must be a leftover and not one in use. I'll call RemoveLeftoverTemporaries(dataFolder). It recurses into subfolders such as the day files and only matches the exact hex-dash-hex pattern, so "notes.tmp" and "x.dat.zz-1.tmp" survive. A narrower sweep of only known file names would miss per-stock files.

For the profile, Load returns a status, and I show the load message only on loadDamaged, not on a missing file. SaveAndFreeCodeStateMap has to come after FreeDownloadManager and FreeHttpClient, because a download could still mark a file as fresh until then. The tests need to check that exactly the real temporaries are swept, subfolders included, that a completed save leaves none, and that the look-alike names stay.